Working out which encodings a file could be in is slow for files that are not plain ASCII. The charset detector reads the whole file, and then reads it again for every candidate encoding that decodes cleanly. A large file therefore keeps it busy for a long time, and near the size limit this can take seconds. Small files also pay for repeated codec lookups. Suggestions should appear quickly for any file while staying the same for ordinary program files. There also needs to be a cheap way to ask whether one chosen code page is a likely reading of the bytes, without judging every entry in the list.

Today `likelyEncoding` feeds the entire byte array to uchardet. `cleanEncodings` calls it once for the detector's own verdict. Then, for every entry that reads cleanly, `judge` does the following: decodes the whole file through the codec, counts the non-ASCII letters and other characters, lowercases the text, encodes it back, and runs `likelyEncoding` again on the result. That is one full detector pass, one full decode and one full re-encode per candidate. Each verdict's name also goes through the name-to-entry code at the end of `likelyEncoding`, a registry lookup, every time. The cost grows with file size times the number of clean entries, and for a big file that adds up.

The detector's verdict on a program file does not change after its first few kilobytes, so I cap what it sees at the new sample size. A longer file is cut at the last newline inside that head, so no line or multibyte character is split mid-way. If the head has no newline, or only one at byte zero, the raw head is used. The sample feeds both the first verdict and every candidate's judgement. `readsCleanly` and the ASCII test still look at the whole file, so a bad byte late in the file still removes an entry.

Many candidates are single-byte code pages. For those I build a 256-entry table once per codec for the life of the process, guarded by a mutex. Each entry holds the lowercase byte, whether that lowercase form is a single byte, and whether the character is a non-ASCII letter or something else. To build it, each character is mapped back to its byte through the `LineDecoder`'s own table, because asking the codec 256 times costs more than judging a small file. A character with no lossless byte falls back to `fromUnicode`. Where a lowercase form is more than one character, as U+0130 becomes "i" plus a combining dot, the judgement drops back to the old codec path and resets the counts. Multi-byte codecs have no table and always take that path.

Many code pages lowercase the same bytes to the same text. So within one `cleanEncodings` call I cache each lowered text's verdict and ask the detector once per distinct text. A lowered text that is plain ASCII gets -1 without asking at all. Detector names map to entries through a process-wide cache, because uchardet only ever returns a handful of names. The registry lookup in the encodings file gets the same once-per-process treatment, with atomics instead of a lock. The `utf8Entry` wrapper simply returned `kUtf8Encoding`, so I use the constant directly. Whether the system entry is offered is now worked out once, outside the loop.

I also add a single-codec check. It requires a clean read. After a UTF-8 byte order mark it accepts UTF-8 only. Plain ASCII counts as likely everywhere. Otherwise it judges the sample the way `cleanEncodings` does, with no verdict cache. Callers that already have an encoding, probably a remembered one, can then confirm it with at most one detector call. The header comment on `likelyEncoding` needs to mention the sample.

Tests should show that small files get the same ordering, likely set and detected entry as before. They should cover a file longer than the sample whose non-ASCII text lies in its first lines, a file without newlines, and Turkish text containing U+0130 in a Turkish code page. They should check that a byte order mark still yields UTF-8 alone. They should also confirm that the single-codec check agrees with membership in the likely list for several code pages.